When the run draws into a host's window (given via -window-id) and the host resizes that window mid-run, for example a settings preview that grows, the picture stays at its old size. It fills only the bottom-left part, and the rest shows a flat clear colour. The picture should follow the window's new size.

Today pollEvent only handles two window events. SDL_WINDOWEVENT_CLOSE on the main window becomes a Close event, and SDL_WINDOWEVENT_EXPOSED on a cover window gets painted black. A size change on the main window is ignored, so the GL viewport keeps the dimensions it had when the context was set up. After a host grows its window, rendering still covers only the old rectangle anchored at the bottom-left. I'll handle SDL_WINDOWEVENT_SIZE_CHANGED for mainId right where the events arrive and call glViewport with data1 and data2. That needs GL/gl.h included. I'll guard it on gContext so nothing touches GL before a context exists. Doing it in the event path seems simpler than querying the drawable size every frame. Whether the renderer also caches size anywhere, such as a projection or aspect ratio, still needs a look.

The test starts a run into a 320 x 240 host window and waits for frames. It then resizes the host to 640 x 480 and waits for more frames. It reads back the window's pixels and checks that the top-right quarter holds many distinct colours, not a single clear colour. It finishes by checking that SIGTERM still ends the run promptly.